The function that sets up the HTTP routes has grown long. The largest part of it is an inline handler that runs before every route. That handler checks the Host header when the server listens on loopback, checks the token when it listens beyond loopback, and sets the standard response headers. Buried there, this gate is hard to read and review apart from the routes themselves. I want it to stand on its own, with a comment saying what it guards. Every response, status code, header and message must stay exactly as it is today.

Today AddRoutes installs a pre-routing handler as a lambda that captures settings by reference. It makes three decisions in order. First, when settings.loopbackListen is set and the Host header does not name a loopback host, it answers 403. Second, when settings.token is non-empty and the token found by TokenOf does not match under SameToken, it sets WWW-Authenticate to Bearer and answers 401. When the matching token came from the query, it sets the token cookie with Path=/, HttpOnly and SameSite=Strict. Third, once a request gets through both checks, it sets Content-Security-Policy and X-Content-Type-Options and returns Unhandled so routing continues. All of this sits inside AddRoutes, nested two levels deep, ahead of the error handler and the routes.

There is no bug to fix here. The cost is structural. AddRoutes is long, and the most consequential logic in it is an anonymous lambda. Elsewhere the same kind of split is happening: token setup is coming out of RunServe, head reading out of ReadHeads, and option registration out of main. So this follows the same direction of keeping each function to one job.

I'll move the body into a free function in an anonymous namespace just above AddRoutes. It takes the settings by const reference plus the request and response, and returns a HandlerResponse. The pre-routing handler then becomes a one-line lambda that forwards to it, still capturing settings by reference. The settings lifetime therefore works exactly as before, and I'm not adding a copy. I prefer this over a static member or a new header declaration because nothing outside this file needs to call it, and the anonymous namespace keeps it out of the linkage surface. I'm also keeping it as one function rather than splitting the Host check and the token check apart. The order of the checks and the early returns matter, and they read best together.

The edge cases are all about preserving order. The Host check must come before the token check. The two refusal paths must return before the two common headers are set, just as they do now. The cookie must be set only when the token arrived through the query. The messages and exit codes passed to SendError stay word for word. The local `using Handled` alias moves into the new function. AddRoutes probably still needs its own alias for the handlers that follow, which is worth a quick look before deciding whether to keep it.

Tests should pin down the observable behaviour rather than the shape. On a loopback listener, a request with a foreign Host header gets 403. Beyond loopback, a request without the token gets 401 with WWW-Authenticate: Bearer. A request with ?token= gets through and receives the cookie. A request with a valid bearer header gets through without the cookie. Admitted responses carry both the Content-Security-Policy and the nosniff header.